The keyboard control promised in the footer settings does not work yet. The global hot key that opens and closes the panel is never registered. The volume and mute keys do nothing for the active speaker group, and no volume display appears. Key presses inside the panel are not routed through the panel's key map. Please wire these up in the app delegate so they behave as the settings describe. On desktops without an X11 display, the program should start normally and log that these keys are unavailable. Tests need a way to supply their own key grabs.

Today the app delegate only marks where keyboard control belongs. createHotKey() and startMediaKeys() hold nothing but comments. The first says the hot key will call toggleFromKeyboard(). The second says the volume handler will work on household() and a volume display, and that its grant callback will reopen the panel. Nothing grabs keys, and the panel's key presses go nowhere. The delegate header needs to own the new pieces: a grabber, a HotKey, a VolumeHUD and a MediaKeys. It also needs accessors so views and tests can reach them, and private helpers for the key map: building its state, carrying out an outcome on the active group and room, and applying focus.

Key grabs are tied to the display. My plan is to give the delegate a KeyGrabber pointer that is either injected or owned. In tests, useKeyGrabber() is called before start() and wins. Otherwise makeKeyGrabber() checks for the xcb platform and a live X11 connection. If both are there, it creates an X11KeyGrabber, installs it as a native event filter and keeps it in ownGrabber_. If not, it logs that the hot key and volume keys are unavailable and returns null. HotKey and MediaKeys then have to cope with a null grabber; I still need to check that they do. The destructor must remove the native filter before the grabber goes away. I could have let HotKey build its own grab, but one shared grabber lets the hot key and the media keys use the same connection and the same test double.

The callbacks capture a QPointer to the delegate, so a late key event after teardown does nothing. volumeKey() returns false when no group is taken, which leaves the key to the desktop. MediaKeys should hold the keys only while they would be used. For that, its wanted-check is re-evaluated on the household's groupsChanged and activeCoordinatorChanged signals. Its changed signal feeds AppFooterSettings::notifyChanged. The grant callback raises and activates the panel if it is open, and shows it otherwise. handleKey routes into keyPressed(), and endHotKeyRecording stops recording. Outside this class, the footer gets its preview under the volume keys row. The row and the preview act as one hover block.

Tests should inject a fake grabber and check three things. The hot key toggles the panel. A volume key with no active group returns false. A volume key with a group changes that group's volume and shows the HUD. The footer test should confirm that the preview appears after the hover delay and hides again when the pointer leaves.